When the account server replies to sign-in, the login code writes credentials, cookies and any files the reply carries (such as avatar.png) into the user's data folder. If an entry in that folder is a symbolic link, the write follows it and changes the file the link points to, outside the folder. A crash during a write can also leave a half-written cookie file. These files should be created for the owner only (mode 0600), replaced whole, and never written through a link. The test suite should prove that a planted link leaves its target untouched.

Today every private write in the login code goes through Platform::overwritePrivateFile, for JSON members of a reply, for base64-decoded members, and for the cookie file in storeCookies. The name promises privacy, but nothing in the call sites stops the write from following a link. The reply handler builds each target with dataFolder.getChildFile, and the existing tests already keep names from escaping the folder: "a..b.json" is refused, and later members still count. A link that already sits in the folder under a legitimate name, though, points somewhere else, and overwriting it changes that other file.

I want one small helper in the login source that every private write goes through. It refuses a target for which isSymbolicLink() is true. For anything else it calls Platform::writeFileAtomically with mode 0600, so the file is replaced whole instead of truncated in place. It has two overloads, raw bytes and a juce::String, so the three call sites keep their shape. I prefer this to patching each call site with its own link check, which would be easy to forget at the next one. I also prefer it to relying on whatever the atomic writer does when it renames over a link. That behaviour probably differs by platform, and an explicit check states the intent. The include of PrivateFiles.h gives way to AtomicFile.h, and whether anything else still uses overwritePrivateFile needs a look.

Edge cases: for binary members a refused write already leads to the "Error overwriting file" log, which is the right outcome for a link. The JSON branch ignores the return value, as it did before. storeCookies deletes cookiesFile before writing. If the cookie file were a link, deleteFile probably removes the link rather than its target, and the new write then creates an ordinary file. Mode 0600 still has to hold on all three kinds of files.

In the tests, the local modeOf helper, which calls stat directly, moves into a shared support header as Kest::Test::fileMode, because other test files will want the same check. The sys/stat.h include leaves this file with it. The existing assertions on 0600 for cookie and reply files, and 0700 for the data folder, stay as they are, only calling the shared helper.

The new assertion goes into ReplyFilesNeverLeaveTheDataFolder. It creates outside.png with the text "keep" in the scratch area and makes avatar.png in the data folder a link to it, overwriting what is there. It then sends a success reply with an avatar_png member and checks that outside.png still reads "keep". ASSERT_TRUE on createSymbolicLink keeps the test from passing vacuously if the link cannot be made.